The TForm class header exposes getters for key preview, the main menu and the closing state that nothing is known to need. They widen the public surface and suggest guarantees we don't intend to keep, so the interface should offer only what callers actually use.

TForm currently pairs several setters with inline getters: KeyPreview() returns keyPreview_, Menu() returns menu_, and Closing() returns closing_. The setters SetKeyPreview and SetMenu, and Close(), are what configure and drive a form, and the getters seem to be leftovers nobody consumes. Keeping them commits the class to reporting these states to outside code. For closing_ in particular, that means pinning down what "closing" means at each moment of the close sequence.

My plan is to delete just the three accessors. The member fields stay, because SetKeyPreview, SetMenu, Close and the form's internal logic still read and write them. Before deleting anything I still need to search the rest of the project for calls to KeyPreview(), Menu() and Closing() on TForm or its subclasses. Any such caller would need to be rewritten or the accessor kept. No behavioural test applies here. The check is that the whole project still compiles and the existing form tests still pass.